Cancel in the Stats Manager's game filter can leave the screen contradicting itself. If the entry saved by a Filter button is "Game Filter", or points one past the end of the list, Cancel puts the selector on "Game Filter" while the grid still shows one game's values. Instead, Cancel should return to the game on screen, and stay on "Game Filter" only when no game is shown. Separately, other windows can still change the Stats Manager's state and hand-over directly. They should only be able to ask through the window. A view switch should also say which window's button made it, so that each graph follows only its own switch.

In this test file, cancel_data pins the behaviour I want to change. When a Filter button saved 0, or saved 9 (past the end), the expected selector index after Command2 is 0, yet the away team is still "Hawks", the game chosen with choose(2). So the selector says "Game Filter" while the grid holds game 2's values. The root cause is that Cancel trusts the saved entry whenever it is not a real game. My fix: when the saved entry names no game of the selector, Cancel falls back to the game shown. Only when nothing is shown does it stay on "Game Filter".

I could instead let a bad saved index change nothing, which is what happens today. That is exactly the inconsistency I am removing. Another choice is to refuse to save an out-of-range entry at the Filter button. But then 0 would still be a legal saved value that lands on "Game Filter" over a game. Falling back to the shown game covers both cases with one rule.

The test gains a "shown" column. The existing rows use 2: "a game" still returns to 3 and "Lynx", and "the game filter" and "past the end" now expect index 2 with "Hawks". A new "no game shown" row passes -1, skips the first choose through the `shown > 0` guard, saves 0, and expects index 0 with an empty away caption. That row pins the edge case where the fallback has nothing to fall back to.

The rest of the edits follow the narrowing of StatsManagerState into a const face. Choosing a game from outside becomes a request, so writingTheIndexRunsTheHandler calls program.statsRequests().chooseGame(2) instead of writing through stats. That still checks that a repeated choice reloads and overwrites the stray "9" in T4 row 0. The view now belongs to the grid, and view() reads it from the sheet, falling back to skaters when no window is open. So every setView call in the tests goes through statsEditor().grid(). Hand-over writes become steps of their owning window. Here that means StatsManagerSteps for statsFilterButton and TeamGraphSteps for teamGraphTakesTheFilter. Each is wrapped around program.handOver(), so no test writes the hand-over as a whole.

viewSwitched now carries which window's button made the switch. Actions::switchView takes that value, so graphs can tell their own switches from the Stats Manager's. In the view-switch test, the slot receives the by argument and asserts it is StatsManager, because the click comes from the Stats Manager's own button. It still records caption and cell text as before. The player graph tests should probably gain the matching checks for PlayerGraph, and the team graph tests for TeamGraph. I still need to look at which emitter passes which value.

Other test files that call stats->chooseGame or handOver() steps directly need the same rewrite, since those calls should no longer compile. The production side also has to change. The window's Cancel handler needs the fallback, the grid has to own the view, the Requests face has to exist, and the program context has to hand that face to each window it makes. What the tests should pin down is that the selector index and the shown game never disagree after Cancel, and that each view switch names its source.